The profile search test keeps its own private helper for building a PCM stream format from a sample type, channel count and rate. The same construction is already used by other profile tests. Test code should have one shared way to build these formats, so fixture and test stay in step.

This test file defines `pcm(type, channels, rate)` in its anonymous namespace. It builds a `StreamFormat` of the given type and uses `EXPECT_TRUE` to check that `setChannels` and `setRate` succeed. The shared profiles fixture has `stereo32At44k`, which does the same steps with the values fixed. That leaves two copies of one recipe, and a change to format setup would have to be made in both places.

I'll put a general `pcm` in `profiles_test` inside ProfileFixture.h and rewrite `stereo32At44k` to call it. This file then includes the fixture header in place of its direct includes of the gtest, StreamFormat and TransferProfiles headers, drops its local copy, and brings the shared helper in with `using profiles_test::pcm`. The fixture header probably pulls those headers in itself, so I still need to check that everything compiles, mainly the other `VELMORA` using-declarations and `stepwiseFix`. No test results should change, because the helper behaves the same and still records a failure if a channel count or rate is rejected.